The two-letter order codes (MO, SA, SD, CO, DU, RU, AA, AC, AF, AS, UU, plus Cancel) are written out by hand in several places: the map window's option captions, a test-only enum of option positions, a separate option enum in the order rules, the supply totals and the board drawing. Nothing keeps these lists in step, so reordering or renaming one can quietly break another. I want a single shared definition of the codes and their order, used everywhere. The map window tests should name options by their order code and should check the caption order directly.

Today the map window test declares its own `Option` enum, from MO to Cancel, and `DoubleClick(area, option)` checks `map()->optCommand(option)` on the assumption that enum position equals radio-button index. The window builds its buttons from its own `frmMap::kOptionCaptions` array, and the rule tests use yet another enum, `MapOption`. Three orderings describe the same strip of radio buttons and nothing checks that they agree. Totals and the board drawing also keep private helpers (`BuildCost`, `CostOf`, `BuildType`) and compare raw strings such as "AA" or "DU". The shared code list and its cost and unit-type helpers are going into one place, so this test has to stop carrying its own copy.

I am making `DoubleClick` take the order code itself, as a `QLatin1String` like `kMove` or `kBuildArmy`. It finds that code's index in `kMapOptions` and checks the button at that index. I could have kept the enum and only renamed it, but that would still be a second ordering maintained by hand. Looking the index up in the shared list means the test always follows whatever order the window uses. The lookup assumes the code is in the list. All callers pass known constants, so that holds.

Now that the test no longer mirrors the order, something has to state it. I am adding a test that walks every index of `kMapOptions`. It collects each button's text and checks that its object name is `optCommand<i>`. It compares the joined captions to "MO SA SD CO DU RU AA AC AF AS UU Cancel" and checks that option 0 starts out selected. This pins the visible layout and the naming that other tests and menus depend on, and it catches a reordering of the shared list.

Two window tests repeated rule refusals: the "not adjacent" move and the "No unit there owned by you" double-click. The rule-level table in the map clicks test already covers "No unit there owned by you" and "No unit in area 9 owned by you" for the move and convoy options. The adjacency refusal and the check that a later click only scrolls the grid are not in that table as far as I can tell, so before dropping them I still need to confirm they are tested somewhere else. The window test should focus on wiring: that a double-click arms or records, and that a click next door completes the move.

The message-box test sets the option directly rather than through the helper. There I will use index 0 with a comment naming MO, since the new test now pins that index. In the right-drag test, the check that there is no gap below is wrapped in a condition on the map being taller than the view. If that condition is false, the test passes without checking anything. The hand-made map is expected to be taller than the window. So I will assert that precondition and then check the offset unconditionally: a shrunken fixture should fail loudly, not skip in silence.

Elsewhere, the window drops its caption array and builds the buttons from the shared list. `OnDoubleClick` passes the code at the selected index, not a bare int. The rule tests swap `Opt::` values for the shared constants and print `option.data()` in failure messages. Totals and drawing call the shared unit-type and supply-cost helpers. The order codes the saved-orders round trip records (AA, MO, AF) must come out unchanged.